Three commands that add files to the list each keep their own copy of the same progress bookkeeping. These are the folder scan, the drag-and-drop of paths, and reading a list file. Each one records the list size before it starts, shows a running "N files" count while it works, reports "… stopped: N added" when Escape is pressed, and checks afterwards whether anything was added. The copies can drift apart. I want this behaviour shared in one place, with every message and outcome left exactly as it is.

In PushButton5_Click, addDroppedPaths and PushButton21_Click the same logic is written out three times. Each takes `before` from FileList().count() and defines a lambda built on countOf with "file"/"files". Each builds a CommandProgress whose text is a prefix, that count and an optional suffix. On platform::Stopped, each calls finish and shows "<what> stopped: <count> added". Afterwards, each compares the list count with `before` to decide whether to report that nothing was found. The folder scan also carries a `stopped` flag so that all of this can run after the try block.

I'll add a small ListingProgress class in filelist. It holds the window and the starting count, owns the CommandProgress, and builds the text as doing + added() + done. It exposes finish, addedNone and stopped(what). The stop message is rebuilt from `what` so it stays the same: "scan" for the two scans, "list" for the list reader. The list reader has no suffix, so it passes an empty QString.

The CommandProgress lambda captures `this`, so before_ has to be initialised before progress_. Member declaration order in the header needs care for that. In PushButton5_Click I'll move the finish call and the "no files found" check inside the try, which removes the flag. On Stopped, only stopped() runs. Because stopped() calls finish itself, no path should end up calling finish twice; I'll still check whether CommandProgress tolerates a second call. The count_text and command_progress includes leave the three callers. Tests should pin down the progress text, the stop caption for both "scan" and "list", and the "no files found" captions, including the single-path and *.* variants.